Renders and mixdowns wait in one queue today, and that queue lets as many run at once as the background pool has threads. A render already spreads its decode and encode across every processor and holds gigabytes of frames at UHD. Running many at once makes none of them finish sooner and can exhaust memory. Renders should get their own smaller bound, a share of the processors and never fewer than two. Mixdowns are light and should keep their current bound.

Right now onOwnThread always hands its job to LongJobs::shared() and withdraws it from there on cancel. Every long job therefore competes under one limit that matches the pool's thread count. That limit suits a mixdown, which keeps about one processor busy and holds little memory. It does not suit a render, a few of which at once already fill the processors. The fix is to give renders a queue of their own with a lower limit.

I could make onOwnThread choose the queue by itself, or add a second helper just for renders. I prefer to have the caller pass the LongJobs queue, because the caller knows what kind of work it is sending. The render step will pass LongJobs::renders(), and the mixdown and the tests will pass shared(). The lambdas capture a raw pointer to the queue. That is fine because both queues are leaked statics and are never destroyed, and I'll say so in a comment. The add and the withdraw must go to the same queue, or a cancel of a waiting job would miss it.

The render bound is a quarter of hardware_concurrency, with at least two. A reported count of 0 (unknown) also gives two. I'll keep that as a pure function, rendersAtOnce(processors), so a table test can cover it: 0, 1, 8 and 11 give 2, 12 gives 3, and 64 gives 16. The render command tests that compare against the pool's thread count need to use this bound instead, both the all-at-once render test and the cancel-while-waiting test. The header comment that ties the limit to the pool's threads needs rewording.